The German localisation of the mail app's menus uses "Nachricht" as the top-level menu title for message commands, but German users expect "E-Mail" there. The menu title should read "E-Mail" so that German menu paths such as archiving and toggling flags match the wording users see.

The test GermanAndFrenchMailsHaveTheirOwnTitles walks a table of locale-specific menu paths and expects each to resolve to a menu item. For German, two paths go through a top-level menu titled "Nachricht": archiving via "Archivieren", and "Markierung" then "Markierung umschalten". Once the German message menu title becomes "E-Mail", those paths stop resolving, so they need to start at "E-Mail" instead. The other German paths ("Postfach", "Bearbeiten") and all the French ones keep their titles.

The renaming itself probably lives in the German localisation resources or wherever the scenario data comes from. The comment above the test points at language/german-mail.scenario, which likely needs the same wording change. Other places that build menu paths from the German "Nachricht" title still need a look. I only change the top-level title here. Submenu and item names stay as they are, so the test keeps checking that the full nested paths resolve under the new name.